When the processor owns the sequencer's player, the model's idle timer still fires every 20 ms even when the transport is stopped and nothing is changing. The editor's display clock also wakes up on its own. At rest this is wasted work. The poll should slow down once things have been quiet, and it should return to full speed when the sequencer plays or anything changes. The window should be able to do its idle looks on that same poll instead of running its own wake-ups.

Right now the model's timer runs at idleTimerMs. When a player is present, timerTick calls followPlayer and returns, so the clock keeps polling at 20 ms no matter what is happening. I want two paces. The fast one applies while playing is true, while player->isPlaying() is true, or while any notify has happened since the last poll. The slow one, 125 ms, applies once nothing has happened for restAfterQuietMs. I count calls to notify instead of checking particular change bits, because edits, restores, mixer moves and the player's reports all go through notify anyway. I restart the clock only when the wanted interval differs from pollMs, so the timer is not reset on every tick. A start from the host still shows up at the next look, at most an eighth of a second late. stopSequencer already restarts the clock at idleTimerMs, so there I also reset pollMs and quietSinceMs so that the stop counts as fresh activity. The constructor has to seed quietSinceMs as well.

For the editor, I add a Listener hook, sequencerModelPolled, with an empty default body so that existing listeners don't break. It is called after every player poll, and the editor uses it to drive its display driver's rest looks. Tests on a fake clock should check three things. First, the interval stays at 20 ms until a full second has passed with nothing happening, then drops to 125 ms. Second, a single notify or a player that starts playing brings it back to 20 ms on the next tick. Third, stop resets the pace.